Today qorvc accepts item sources that its help forbids together, such as -p with -i or -f, and quietly uses just one of them. That renames a different set of items than the command line reads as. Such combinations should end the run with code 2 and a message naming both options. Existing tests that rely on the old leniency need to stop doing so.

Right now the items-file test passes -i together with -p other and asserts that only the items file counts. The invalid-input table checks for "Items file not found" on a row that also carries -p nowhere. Both rows depend on the tool accepting two sources and keeping one. Once conflicting sources are rejected before the method list is read, the first test would exit 2 instead of listing items. The second would report the conflict instead of the missing items file. So I drop -p from both, along with the stale comment and the unused other/z.txt fixture.

The items-file test keeps its real purpose. It checks the BOM, the CRLF line endings, blank and whitespace-only lines, relative paths resolved against the current folder, and absolute paths. The new conflict behaviour gets its own test. That test covers option spellings as given, -s and -mask without -p, and checks that -r stays accepted and that a lone -s still gets the message about a missing item source.